The squad list in the statistics menu lays out every squad of the competition on one screen, by name, in one or three columns. A big cup, such as one of 64 squads, has more squads than the screen can hold between the title and EXIT, so the list runs off the screen. The list should instead come in pages of 32, each laid out exactly like a list of 32 squads, with << and >> buttons to move between pages. Lists that already fit should look as they do today, and the page shown should stay the same after visiting a squad sheet and coming back.

The list screen (mode 25) already places a list of up to 32 squads in three columns, starting at y 224, and that layout fits between the title and EXIT. The trouble is that nothing caps how many buttons the layout takes in. A 64‑squad cup probably just keeps adding rows past the bottom of the usable area, so some squads sit under EXIT or off the screen. A smaller button size or more columns would not help, because the layout for 32 is already the widest the screen holds. So I want to cut the sorted list into pages of 32 and lay each page out with the existing code, as if it were a whole list of 32.

Several details need care. The page buttons appear only when the list is longer than one page, so a cup of 32 looks exactly as it does now, with no >> button. On the first page << is inactive, and on the last page >> is inactive. I put >> at x 882, y 636, which is clear of the squad columns. The page index has to live somewhere that outlasts the screen, because opening a squad sheet (mode 26) and coming back rebuilds mode 25, and the user should land on the page they left. After each page change the selection moves to the first squad on that page, so keyboard navigation does not point at a button that no longer exists.

The test builds a 32‑squad cup and checks that it shows 32 buttons, the first at y 224, and no >>. Then it builds a 64‑squad cup and walks both pages. On each page it checks the state of the two page buttons and the position of >>, that there are 32 squads, that the first is at y 224 and selected, and that every button lies within y 80 to 700. Joined together, the names must run C00 to C63 in order. Finally it opens a squad from page two, comes back, checks that the page is still two, and presses << to return to page one.